When a run writes several documents and one of them cannot be written (for example, the JSON document goes to a full disk), the outcome for the others should be clear. Each document should succeed or fail on its own. The one that fails is reported as an error naming its path and the reason. The others still replace their earlier files, and the run exits with the status for an output not written. Separately, a closed terminal (SIGHUP) or SIGUSR1 should end a run the way SIGTERM and SIGINT do: the run says it was interrupted and leaves nothing behind.

The document tests already pin that a failed write keeps the previous file. They do not pin what happens to the other documents in the same run when one of them fails. The interrupt test loops only over SIGTERM and SIGINT. The run probably needs to handle more signals, and the document writing may stop at the first failure. Both still need a look in the binary. The stream tests give the model to follow: a listing or log that cannot be written is an error, the run goes on, and the exit status is 2. A failing document should be treated the same way, not abort the rest.

For the new test I point --json at /dev/full so the write fails with "No space left on device", and I point --html at a file that already holds "previous". The shell redirection sends stderr into the captured output and discards stdout. The test expects status 2 and the exact text "ERROR: cannot write /dev/full (No space left on device)". It also checks that the HTML file now begins with "<!DOCTYPE html>", which proves the file was replaced and not left as it was. Checking the prefix instead of the whole document keeps the test independent of the HTML content.

For signals, I add SIGHUP and SIGUSR1 to the existing loop rather than writing a separate test. That way each one runs through the same FIFO-blocked run and the same checks: the run says it was interrupted and leaves no temporary files. The code that installs the handlers probably has to register these two signals as well, and that still needs confirming.